When a merge key (`<<`) points at a mapping, or a sequence of mappings, that carries an explicit tag other than the bare non-specific "!", the value-tree merge road does not treat it as a mergeable mapping. The node-tree road merges such tagged mappings as the mappings they are. The two roads should agree, so that any tagged mapping or sequence used as a merge source merges its pairs the same way whichever tree the document is loaded into.

Right now `ValueMerge` looks through a `Tagged` wrapper only when the tag is exactly "!", via `is_non_specific`. `kind` unwraps Shared values and "!"-tagged values before classifying. `each_pair` and `each_item` do the same before walking pairs or items. A value tagged with anything else, say a local `!foo` or a full URI tag, falls into the switch with kind `Tagged`. It probably gets classified as something other than a mapping or sequence, so the merge either rejects it or mishandles it. The comment says a "!"-tagged collection merges as a merge source, as the node trees and PyYAML have it, so the value road is the odd one out.

The simplest fix that matches the node road is to unwrap any `Tagged` value at those three points, and to rename the predicate to `is_tagged` so the name says what it checks. I keep the unwrapping recursive through `kind` and `each_*`, so nested wrappers still resolve, such as a shared alias to a tagged mapping or a tag around a shared value. The tag itself is dropped in the merged result, which matches the merge semantics of copying pairs. Tagged scalars still classify by their inner kind, so an error for a non-mapping source stays as it was. Tests should cover a `!custom`-tagged mapping as the source, a sequence whose elements are tagged mappings, and a tagged sequence. Each should produce the same result as the node road. I also need to check that the node-road tests and any spec-comparison fixtures expecting rejection of tagged sources get updated.